The full screen refuses to start when the inventory file, or the folder it lives in, can be read but not written. That happens with another user's file, a read-only mount, or a folder where no lock can be made. The program should still open such a file for viewing and planning, tell the user it is read-only, and keep any changes safe when a save fails.

At start, the user should also be able to reopen the unsaved changes an earlier run left behind, instead of only being told where they are.

Today the header offers two ways to open the file. ReadWrite opens it for writing or fails. ReadOnly serves commands that only read. The observer can report a file in use and a file changed on disk, but it has nothing for a file we cannot write. I will add a third access, ReadWriteOrRead, for the full screen. It tries to open for writing and falls back to reading only when the failure is a permission or read-only file system error, and it sets state.readOnly when it does. Reusing plain ReadOnly would not do: that mode never tries to write, and the screen needs writing whenever writing is possible. A lock that is Unavailable should also mean read-only in this mode. A file we just created is writable, so readOnly must be cleared in that case.

The observer gets two hooks, each with an empty default so existing observers are unaffected. ReadOnly is called after the load. NotWritable is called when a save of such a file goes to a copy, with a null copy when no copy could be written. The folder beside the file may be unwritable too, so the copy should fall back to the user's data folder. ReadInventoryCopy loads a chosen emergency copy as unsaved changes and leaves the loaded contents in place on failure; the copy is removed after a successful save.

Tests should cover three things: an EACCES fallback sets readOnly, a created file is not read-only, and a failed copy load keeps the loaded data.